The Tuner and Auto-BPM buttons on the top bar only show "not yet available" toasts. They should open real tool dialogs over the mixer screen. Those dialogs need two things the modal overlay cannot do today. First, they need a panel border in a colour other than the fixed grey, so each tool can carry its own accent. Second, Tab and Shift+Tab must move only among the dialog's own controls. They must never land on a widget of the screen underneath, which keeps running while the dialog is open.

At present `setSquareCorners` builds the panel's stylesheet with the border hard-coded to #3A3A3E. The only thing it takes as a parameter is the corner radius: 0 when square, 10 otherwise. No state is kept, so a later change to one property would lose the other. I want to keep both the border colour and the square flag as members and have one place that rebuilds the stylesheet. `setBorderColour` then stores the colour and calls `setSquareCorners(square_)` again. I default `border_` to 0x3A,0x3A,0x3E, so dialogs that never set a colour look exactly as they did. I place `square_` and `border_` between `title_` and `dismissible_` in the header. Because of that, the constructor's initialiser list has to name `border_` before `dismissible_` to keep the declaration order.

For focus, the overlay is a child of the host, and Qt's default `focusNextPrevChild` walks the window's whole focus chain. Once Tab passes the dialog's last control, it reaches mixer widgets underneath. I override it and walk the chain myself, starting from the current focus widget, or from the overlay if nothing has focus. I accept the first widget that the overlay is an ancestor of and that is visible, enabled and takes Tab focus. I skip the overlay itself, whose policy is StrongFocus and which would otherwise absorb a Tab stop. I also stop the loop when it returns to the starting widget. I return true even when nothing qualifies, so Qt never falls back to moving focus outside. I pass BacktabFocusReason for Shift+Tab.

Tests should cover several things. Tabbing from the last dialog control wraps to the first, and Shift+Tab does the reverse. A dialog with no focusable children keeps focus on the overlay. A border colour set before or after `setSquareCorners` survives either ordering. The top-bar test should now expect Tuner and Auto-BPM dialogs, while SET BPM keeps its toast.